When a batch has trouble, it reports that trouble loosely today. The status line calls every output that did not get written "skipped". That covers files left alone on purpose and files that failed to read or write. A run without a window gives only counts on standard error and never says which inputs failed or why. When the overwrite question is about replacing the input file itself, it reads the same as any other overwrite question. The log names the output before a rename changes it. The elapsed time keeps showing the previous run's value until the new run moves it. These reports should be accurate.

The status summary is built in the Run struct from r.converted, r.total and r.skipped. Anything that was not written ends up in r.skipped. That includes a read error, where outputs() is added to both r.skipped and r.failed. A user who sees "2 files skipped!" cannot tell that two inputs were actually broken. BatchResult already counts failures apart, and the silent run's summary in batchRunReport uses that count. So the window should match it. I'll compute "left" as r.skipped minus r.failed, print that as skipped, and print r.failed as failed. Each part gets its own comma, which depends on whether the text so far is empty, not only on r.converted. That way a run where nothing converted reads "1 file failed!" and not ", 1 file failed". The existing tests that expect "skipped" for a failed write and for the read error with continue need to change to "failed".

For the headless report, RunReport only has a status and one counts line. I'll add a list of failure lines, one per input, prefixed "Quillon: " the way unreadable files from a folder scan are worded. Batch then has to collect "<input>: <why>" into r.failures. On a read error the reason is errorText(rc). On a write refusal, such as the same output already written in this batch from another input, it is the refusal text. For a writer error like an unsupported color format, it is the output path and the error. The write side still needs a careful look so that each failed output adds exactly one entry. batchRunReport copies the failures before its early return, but that return only happens when r.failed is zero, so the copy costs nothing there.

The overwrite question in writePrepare should say when the existing file is the source itself. A plain path comparison is not enough, because the output folder may be a symlink to the input folder. sameFile on the output path and *source compares the actual files, so it catches both the saved-in-source-folder case and the linked-folder case. The sentence goes between the path and the closing "What would you like to do with it?". Questions about other files keep exactly their current wording, including the existing misspelling "aldready", which tests and users may match on.

The log writes "Writing:" before writePrepare runs. A rename answer changes `out`, so the log names a file that was never written. Moving the line after writePrepare fixes that. Its position relative to the stale-temporary sweep doesn't matter.

For the time, startMs is reset at the start of a run, but nothing redraws the label until later. An overwrite question that comes before the first file finishes can therefore show the last run's "7.5s". Calling ctx.ui.setTime(batchFormatElapsed(0.0f)) right after startMs is set fixes that. An interrupted run should leave the progress bar and the taskbar where they stopped, not full. I need to check that the end-of-run code doesn't push them to the total on interruption.

Tests to add:
- Mixed skipped and failed outputs: the exact status text, the r.failures entries, and the RunReport lines.
- A writer failure alone, checking the status reads "1 file failed!".
- The self-overwrite wording, both directly and through a directory symlink.
- An interrupted run with a rename: check the log names the renamed file, progress stays at 1 of 3, and the time starts at "Time: 0.0s".
- A second run whose first time update is again zero.

ScriptedUi needs to record setTime calls so these tests can see them.